The notification-tracking tests are hard to read. Every row is spelled out as a long call with field names and values, each case repeats the table layout, and the local helpers carry optional parameters that only one test ever uses. One test even defines a local lambda that takes over a common helper name. I want the data of each case readable at a glance, in the compact style the other database tests are moving to. The tests must still check exactly the same things against every backend: tracking rows, the same-date status choice, and the attorney count.

Today the fixture has two helpers. `party` writes a `tblfoy_sahis` row and takes an optional `tip` that defaults to 1. `notification` writes a `tblfoy_tebligat` row, wraps the date in `QString::fromLatin1`, and takes an optional `aciklama` that defaults to a Null `QVariant`. Both go through `db_->addRow` with `kv`. The tests call these helpers over and over, and they also call `db_->addRow` directly for `tblfoy_tebligat_iz`. `AttorneysThatReceiveNotifications` defines its own lambda, named `add`, with four positional arguments.

The noise comes from passing one record per call with the field names repeated each time. Worse, the optional parameters exist for single cases. Only one notification anywhere carries an `aciklama` ("Bila"). No caller of `party` passes a type other than 1, because the attorney test, which needs other types, bypasses `party` altogether. So each helper's signature is shaped by the one odd case it serves.

I plan to use the fixture's short-form helpers. I'll use `add` for a single row. For several rows I'll use `rows`, which takes a table, a space-separated column list and one string per row. The shared fixture probably already provides both, and the other test files are moving to the same compact style. I still need to check how `rows` parses its values. `party` shrinks to `(foy, sahis)` with type fixed at 1. `notification` loses `aciklama` and hands the date through directly, so I need to confirm that `kv` turns a `const char*` into the same text value the `QString` did. The obvious alternative is to keep `notification` and call it three times per case, as the code already does. I'll drop that where a case inserts a block of rows, because a small table of rows reads far better than repeated calls. Then the "Bila" row and the two stale tracking rows become one line each. The attorney lambda goes away entirely. It would shadow the fixture's `add` in any case. Its per-row comments fold into one comment above the table, saying which parties count and why the others do not.

The Null handling needs care. In the rows notation, "-" stands for Null. That covers the blank `aciklama` values and the party whose `muvekkiletebligatgonderilmesin` is Null ("a Null never equals 0"). Party 6 holds `vekiletebligatgonder` = -1. That has to come through as the number -1 and not be mistaken for the Null marker, or the case stops testing "only 1 is true". I'll check that the parser only treats a lone "-" as Null. Dates such as "20230101" must stay text and not be read as integers, or the date comparisons in the SQL could change. I need to verify that `rows` keeps column types, probably by following the table schema.

The behaviour under test does not change. `UpdateTblFoy_Tebligat_Iz_ForFoy(1)` should still yield the tracking rows {1,1,4} and {3,3,8}. It should skip party 2, replace the stale (1, 9, 2) row, and leave file 2's single row alone. The same-date case still runs the SQL Server text and, on SQLite only, the Access text with IIF. The attorney count for file 9 must still be 2.

So the tests themselves are what pins the refactor down. Every existing expectation stays as it is, and the suite has to pass on each parameterised backend. If the Null and negative-number parsing were wrong, the attorney count would show it, and a mistyped date or lost "Bila" would show up in the tracking rows.